The player's start-tempo rule is declared with the render command, so playing code has to pull in render code to use it. Song resets are sent differently by the command-line player and the window, and the window freezes while it waits. One shared, player-side home for both is wanted.

This header declares songResetMessages, which lists GM System On, then GS Reset or XG System On, from the song's reset flags. Each caller sends those messages its own way. The play command has a private sendSongReset that sleeps 50 ms. The window pushes each reset onto the play track and replays it, so a second reset replays the first again. It then blocks on platform::Sleep while the player runs. Meanwhile playStartTempo sits in the render command's header, so the play command includes it for that and for clockText. I'm moving playStartTempo here, next to playSong, because choosing the starting tempo is a player matter. It needs std::int32_t, hence cstdint. The definition also needs kMaxTempo from songclock and midi::kDefaultTempo from the vocabulary header.

The reset goes to its own opensong header as one sendSongReset that takes the caller's wait function. The command line can keep plain sleeping, and the window can run an event loop that keeps itself drawn while deferring user input until the pause is over. Passing a wait function is better than choosing between the two inside the player layer, which must not know about Qt. songResetMessages leaves this header. Tests should pin that playStartTempo returns the tick-0 tempo when it is between 1 and kMaxTempo inclusive, and the default tempo at 0 or above the limit. They should also pin the reset order and that each reset is sent once.